Each output in a webcast pass and in a final upload works from its own fresh copy of the webcast document. That is wasted work, and the outputs of one pass can describe slightly different states of the match. Cancelling a final upload is also broken. When the program calls Stop from another thread while the upload is stuck on a server that never answers, nothing ends that transfer. Stop can return while the upload is still running, and the remaining outputs may still go out. A Stop should end the stalled upload promptly and send nothing further. The next final upload should then work normally.

Today `ProduceOutput` takes the step under `m_lock`, sets Process to TRUE and then calls `CopyWebCastDocument` for every output. A first pass that sends StartUploads, the feed, CSTV, XML, HTML and Sync therefore copies the document up to six times. The outputs only read the document, so one copy per pass is enough. It also makes the pass consistent, because every output describes the same moment of the match. I plan to let the caller own the copy: `ProduceOutput` gets a `CComPtr<IXMLDOMDocument2>&` and makes the copy only when it is still empty. `RunPass` and `FinalUpload` each declare one copy and pass it to every output.

Sharing the copy moves the point where the snapshot is taken. It used to be taken at CSTV's own call. Now it is taken at the first output, which may be StartUploads or the feed. The reset of `m_cstvPending` and of Dirty to FALSE has to come before that copy, not just before the CSTV call. A play that arrives after the copy then raises the flag again, so the next pass resends the match. A failed CSTV upload still sets `m_cstvPending` back to true. I would rather keep it this way than copy lazily inside CSTV only, because that would bring back separate snapshots within one pass.

The cancel problem is in `Stop`. It sets `m_stopFlag`, interrupts the reader and joins the cast thread, then closes the reader. It never waits on a final upload running on the caller's thread. That upload runs its outputs under `m_outputMutex`, and the stalled transfer is probably meant to end once it sees the stop flag. To make `Stop` wait, I lock and release `m_outputMutex` after the join. The flag stays up until the upload has let go of the mutex. In `FinalUpload`, a raised `m_stopFlag` clears `outType` and marks the upload as failed, so whatever is left is not sent. Whether the stop flag goes back down at the end of `Stop`, so that a later final upload sends again, still needs a look.

There are edge cases. If the transfer in flight ends because of the stop, that output should count as failed, and `ok` should come back 0. If CSTV was the one cut off, `m_cstvPending` goes back to true, which is correct. A `Stop` with no upload running must not block: the mutex is free, so the empty lock returns at once. The `RunPass` check of `m_stopFlag` under the same mutex is unchanged.

For the tests, the recorder keeps the `snapshot` pointer of each call. The first-pass test then checks that every call saw the same pointer as the first. For the final upload I need some way to count document copies, probably a counter on the engine. The count should rise by exactly one across a `FinalUpload` that sends four outputs.

The new stall test runs `FinalUpload` on a thread against a test HTTP server that takes the connection and stays silent. It waits until CSTV is recorded and checks after a pause that the upload is still held. Then it calls `Stop` and asserts that the join returns within a bounded second. It expects `ok` to be 0 and no HTML or Sync output. It finishes by clearing the stall and running another `FinalUpload`, which should succeed and send Sync.